Opening a project document with damaged or unusual values leaves the project in a broken state today. A tempo of 0 or an enormous tempo is taken as it stands, which breaks the transport at the next tempo change. A bad or negative time signature is accepted. A stored play position that is not a number, negative or huge is used directly. Paths that are not ordinary files are still opened. MIDI voices depend on whatever rate the host happens to run at. Loading should keep the project sane and play the same at any rate.

Today readMixerElement takes "BPM" straight from readExactDouble, with the current tempo as the only fallback. It reads "Numerator" and "Denominator" with getIntAttribute, and passes "TransportPos" to the transport unchecked. setTempo only refuses values that are not above 0. The editor comment says host tempos come strictly between 10 and 400, but a document is not held to that. A stored tempo of 0 later scales the transport and loop to 0 at the next tempo change, and a huge one overflows them. I want setTempo and the document reader to apply the same rule. I'll add minTempo and maxTempo to the header and a static isUsableTempo with strict comparisons, then use it in both places. If the stored BPM fails the check, the tempo stays as it was.

For the metre, getIntAttribute accepts a negative value, 0, or even partial text. I'd rather accept only a trimmed string of digits, at most 9 characters so it fits an int, that comes out above 0. Anything else means 4. For the position, NaN goes to 0 and everything else is clamped to between 0 and maxTransportSeconds. I choose 1e9 because it is beyond any real timeline, is a whole number of samples at any rate, and is exact in a double and in 64 bits, so a saved position reads back unchanged.

File access is the second problem. openBasicReader checks existsAsFile, and readMidiFileAt opens a FileInputStream on whatever absolute path it receives. That probably lets a directory, or a special file such as a device or pipe, reach a stream. The sidecar copy in copyToDirectory has the same weakness. I'll route all of these, and the MIDI source's own readMidiFile, through one shared isRegularFile check. In readMidiFileAt the stream is only built once the file passes, and any failure leaves an empty, cleared MidiFile.

The third problem is MIDI voices built for a project. buildVoice currently uses the transport's sample rate, or 44100 before the host prepares the plug-in. So note positions in samples depend on the host, and a project saved at one rate plays and saves its notes differently at another. Instead I'll build every document MIDI voice at a fixed documentRate of 44100, the rate those voices always had before preparation. The voice then maps host samples onto its own through prepareToPlay, setNextReadPosition and the block reads. Separately, a recorded-voice entry whose FilePath names a MIDI file (isMidiPath, which by the comment should also cover a missing path; that needs confirming) is skipped in readTrackEntry. A MIDI voice made from it would hold none of the file's notes and would save back as nothing.

restoreFromXml also has gaps. It drops keptEntries but not harmonizer controllers that are still waiting for a melody from the previous document, so I'll have it call removeControllersWithoutMelody when a harmonizationManager exists. A mixer that has no element in the document keeps its voices, but only mixers that were read get their position set. After the current mixer is selected, I'll call setPosition with the transport's current position so every voice is placed as a restore of the saved document would place them.

Tests should check the following:
- A document with BPM 0, 10, 400 or 1e9 keeps the previous tempo, and setTempo refuses the same values.
- Numerators of "0", "-3", "3.5", "abc" or ten digits read as 4.
- TransportPos "nan" gives 0, a negative value gives 0, and 1e12 gives 1e9.
- A directory given as a MIDI or audio path reads nothing.
- A MIDI voice built while the host runs at another rate keeps its note positions through a save and reload.
- A recorded entry naming a .mid file adds no voice.